When the settings file's name points at something other than an ordinary file, reading the settings can hang or run without end. If it is a named pipe that nobody writes to, the program waits for ever at start-up. If it is a device such as /dev/zero, reached directly or through a symbolic link, the read never ends. A folder of that name is no use either. In all of these cases the program should start at once with the default settings. A link to a real file should still be read as before. An unreasonably large settings file should not be loaded in full; reading its beginning is enough.

Right now CIniProfile::Lookup checks m_strPath only for being empty before opening it. Otherwise it opens the path with QFile in ReadOnly mode and calls readAll. Opening a FIFO for reading blocks until a writer appears, so a pipe named like the settings file stalls the whole start-up. A character device like /dev/zero never reaches end of file, so readAll keeps growing its buffer. The lookup has no idea what kind of object the path names. It assumes a plain file.

I'll check the path with QFileInfo(m_strPath).isFile() before opening. That follows symbolic links, so a link to a plain file still counts and a link to /dev/zero does not. It also rejects pipes, folders and devices before any open is attempted, which matters for the pipe case because the open itself is what blocks. A non-blocking open would be the other route, but it is less portable and still leaves devices readable without end. On top of the type check, I'll replace readAll with a bounded read of one megabyte. A real settings file is a few lines long, so that limit costs nothing. Anything beyond it is ignored, and sections past the cut are treated as missing. The existing BOM stripping runs on whatever data was read, so that behaviour carries over.

The file's own tests need sys/stat.h for mkfifo. One test builds a plain file, a link to it, a pipe, a folder and a link to /dev/zero. Every case except the first two should fall back to the default of 10, and none should report the THEME0 key. It should also confirm the pipe is still readable afterwards, so we know it was left alone. A second test writes well over a megabyte of comment lines between a leading UI_THEME section and a trailing LATE section. INITIAL_THEME should be found and LATE/KEY should not. That pins down the size limit without depending on an exact cut point.

The start-up tests elsewhere get a matching case: a FIFO named Kurvex.ini must not block Start, the default theme and m_nInitialTheme of 10 should be in effect, and no message boxes should be shown. Other callers that read the settings path directly, if there are any, probably still need a look for the same problem.